On a machine with little memory, the load budget for reading SD files can come out smaller than one object at its own size limit. A sounding set whose cell grid is as large as allowed then cannot be loaded at all, even though it is valid. The budget should still scale with the machine's memory, but it should never drop below what one object at its bound needs. That way, on a small machine such a set still loads and only the extra copies are refused. This needs a test that pins it down.

The load budget is derived from the machine's memory, and a sounding set read from a file charges its cell grid against it. On a large machine the budget is half the memory, so 16 GB yields 8 GB. On a small machine, half the memory can be less than a single sounding set at `kMaxCells` needs for its grid. A file that is perfectly within the format's limits would then be refused outright. The budget needs a floor at `Sd_LoadBudget::kObjectBoundBytes`, the size of the largest single object. It also needs a way for a test to pretend the machine is small, which I'll provide with `SetMachineBytes`. After `SetBytes(0)`, `Bytes()` should then report the floor rather than half of 1 GB.

The floor is only meaningful if every bounded object actually fits under it. So I'm tying the object bounds to it at compile time instead of trusting a comment. In the sounding grid, I'm factoring the per-cell and per-column byte counts out of `Sd_SoundingGrid::Bytes` into constants. A `static_assert` will check that `kMaxCells` cells, each with a full column's cost, fit `kObjectBoundBytes`; that is the worst case, a grid that is one long row. The real-time DTM's block copy gets the same kind of assert against `kMaxBlockNodes`. The alternative would be raising the limits when the budget shrinks, which would make the format's limits depend on the machine. A floor keeps the limits fixed and the budget honest.

The test file already has a test that writes ten copies of a set into one SD file and reads it under a tight budget. The new test needs the same write-then-read pattern, so I'm pulling it into a helper, `ReadCopies`. The helper uses `EXPECT` rather than `ASSERT`, because `ASSERT` cannot be used in a function that returns a value. The existing test keeps its expectations: four children, the fourth still 501 rows.

The new test sets the machine to 1 GB and resets the budget to its default. It checks that `ForMachine(16 GB)` is 8 GB and that `Bytes()` equals the object bound. It then surveys two soundings 4095 cells apart with cell size 1, giving a 4096 × 4096 grid of exactly `kMaxCells`, and writes two copies. Reading should yield exactly one child whose rows times cols equal `kMaxCells`. The refusal warning for the second copy should read "the sounding cell grid needs 705 MB, more than the 191 MB left of the 896 MB". Both the machine size and the budget must be restored before any assertion can bail out, so the restore happens right after the read.

Other budget work sits alongside this, where files named by file pointers are charged before they are followed. A refused pointer should drop only its entry in a hierarchy and not abort the scene. That lives in `ReadHierarchy` and the follow check in `FollowFilePointer`, and those tests live elsewhere. Here I only need to make sure the floor and the sounding grid's accounting agree.